When a disc's metadata comes from CDDB, the tracks have no lengths, unlike MusicBrainz results. So lookup output lacks per-track durations for such discs. CDDB matches should report each track's length, worked out from the disc's table of contents.

Today CddbRelease copies the artist and track titles from TCDInfo into a TMetaRelease, but it never sets T.LengthMs. So each CDDB track probably prints with a zero or empty duration. Info.Toc already carries each track's start as minute, second and frame, plus a lead-out. A track's length is therefore the gap between its start and the next track's start, or the lead-out for the last track. I'll add a small helper that turns an MSF entry into an absolute sector count, (M*60+S)*75+F. Then the length in milliseconds is the sector difference times 1000 over 75. That needs <algorithm> for std::max.

I clamp the result at zero so a malformed TOC can't produce a negative length. I rely on Info.Toc.TrackCount matching the title count, which probably needs a look. A CLI test should register a CDDB entry with known offsets of 150, 1650 and 3450 and a length of 74 seconds. It should then check the printed durations 0:20, 0:24 and 0:28. The last of these covers the lead-out path.